Working out columns across a slice section is slower than it needs to be. Neighbouring columns almost always fall in the same slab, and often in the same seepage span, as the column before. Yet each one searches the stops again, works out every edge's height in the slab afresh and re-checks their order. The seepage height is also searched for each time. Slice stability runs evaluate a great many columns, so this repeated work is what is wanted gone. The answers must stay exactly the same, bit for bit, including near vertices, where edges meet, and when the lower bound changes from column to column.

Today `Locate(x, k, hint)` tries the hint stop and the one after it, then falls back to a search. It applies the tests that decide whether x is at a stop, more than `kSliceSectionSlabClear` inside a slab, or in neither. `ColumnAt` then rebuilds every level of the slab: a clamped parameter, a height and a crossing height for each edge, an order check, and a running odd parity. It finds where the levels stop against `bottom` by a binary search seeded with `kept`. `SeepageSpanY` searches `m_seepageStopX` from its hint on every call. Consecutive columns mostly repeat all of this with the same result.

For locating, I want to know ahead of time the exact set of doubles x for which `x - a > gap` and `b - x > gap` both hold. Both tests are monotone in x, so that set is one closed stretch. Its ends lie a few roundings from a + gap and b - gap, and I can step to them with `nextafter`. I stop after a bounded number of steps. If the stretch has not settled by then, I return an empty stretch so the fast path is never taken. Then a check of `lo <= x <= hi` is exactly equivalent to the slow tests, not an approximation of them. That is why I do not simply widen or shrink by a fudge. Building a stretch per slab lets `Locate` answer inline for the hint's slab, and lets `LocateBeyond` answer for the next slab. The same construction per seepage span, with the span's segment stored as a start and deltas, lets `SeepageY` and `SeepageSpanY` return the segment's height directly. The 5e-9 gap there should be the span tolerance the search applies. I still need to confirm that against the search. `hint - 1` on a size_t wraps for hint 0, and the size check then simply fails. `WithoutSlabTable` must also clear the slab stretches, because the inline path no longer looks at `m_slabs`.

For the levels, the column can keep what it holds. I record on the column the table and slab its levels belong to, and how many are valid. For the table I use a serial drawn from a process-wide atomic counter, so a column moved to another section or a rebuilt table never matches. Flat edges keep their height. Only slanted edges, listed per slab, are recomputed with the same arithmetic as before. Levels past the kept count are filled in fully. For that, each slab edge now carries the parity of the edges above it, so `oddAll` comes from the last edge without the running loop.

The order only needs re-testing where it can fail. At build time I take each edge's height range over the slab's two ends. Since heights round monotonically in x, they stay within that range. Where the previous edge's lowest end height is not at or above this edge's highest, I mark the pair as loose. Only loose pairs are compared. If any fails, I drop the kept state and take the full path, which still handles the unsorted, nearly-meeting case. I keep the state only when the full pass found the levels sorted and the coordinates are small, so no height is a NaN.

The bottom cut becomes a walk from `kept` up or down. The tops never rise along a slab, and the next column's cut is usually close by.

The test has to pin down that a carried column equals a freshly worked one to the bit. It also has to check that the table answers exactly where the stop tests say it should. That means sweeping x up, down and scattered, landing at and beside every vertex by tiny offsets, varying the bottom, and including three edges along one line whose heights differ by a rounding either way. Seepage heights must match the segment search.